Bar and horizontal-bar series clip their marks at the chart edge. The margin they reserve counts only the bare text height or width plus the frame. It ignores the real size of the largest mark box and the marks' shadow. The reserved margin should fit the whole mark, shadow included.

Today `MarkExtra` sets the marks font, takes `MarkExtent` and adds `ArrowLength` and, when the frame is visible, twice the frame width. For vertical bars `MarkExtent` is just the canvas font height, whatever the index. For horizontal bars it is the plain text width: the widest one for -1, or a single mark's width. Any other part of the box the text sits in is left out, and so is a tall mark such as multi-line text. The shadow is never counted, so a shadowed mark at the outer edge is cut off. I will have `MarkExtent` return the box size from the series' mark box helpers. These probably include the frame, so I drop the separate frame term. `MarkExtra` will always ask for -1, the largest box. I should check that `MarkBoxSize` really leaves the shadow out, as the comment will claim.

The shadow is not symmetric. A positive offset falls right and down, a negative one left and up. So only the side on that edge gets extra room, and only if that side already got mark room. A small helper for this keeps both series consistent. The tricky part is the inverted-axis mapping of low and high to Top/Bottom or Left/Right. In `THorizBarSeries` the low side always goes to Left, and the high side goes to Left when the axis is inverted, so the flags must follow that. Horizontal bars will also return early when there is no extra, so no shadow room is added. Tests should cover positive and negative shadow offsets, inverted axes, negative values around the origin, and multi-line mark text.